When a CAN replay finishes, the count of lost frames only covers frames still pending in the replay buffer. Frames the component read but never handed on because it was stopping are missed. The loss count should cover every frame read that the library did not take, so that users can trust the stop warning.

In FinishReplay I drain the wrapper, push the end-of-stream marker if it has not gone yet, and drain again. I then add wrapper.GetFramesPending() to m_framesLost. That only counts frames that are still sitting in the buffer. A frame that was read but never appended, because the component was already stopping, appears nowhere. The `ok` variable kept from the second drain is also never read. I will call drain() directly in the condition and drop the variable.

The better measure is the difference between m_framesRead and wrapper.GetFramesStreamed(). That difference covers both frames left in the buffer and frames never appended. I clamp it at zero in case streamed ever exceeds read. I assign the result to m_framesLost instead of adding to it, because the difference is already a total for the replay. The warning condition stays as it is: any loss, or an end of stream that was not streamed. A test should stop the component mid-replay with frames read but never appended, and check that the reported loss equals read minus streamed.